The CSV writer keeps its own private rule for turning card text bytes into UTF-8: control bytes become spaces, ASCII passes through, and everything else is expanded. Other export paths probably need the same behaviour. Having a second copy of the rule means the CSV output can drift from what the card displays. The CSV export should produce exactly what the card shows, from one shared definition.

Right now TEscritorCsv::Escreve walks every byte of each CampoTexto up to TamanhoEfetivo. A byte goes out as a space if the local Controle table flags it. If it is below 0x80 it is copied as is. Otherwise it is expanded through TTextoUtf8::Sequencia. The Controle table is built lazily from all 256 byte values. It marks a byte when its Sequencia decodes to one QChar in the Other_Control category. That works, but it is a second definition of "what the card shows" that lives only in this file. So I want TTextoUtf8 to own it: one call that maps the field to its visible form, with control bytes replaced by the space the card displays, and one call that appends that form to a QByteArray as UTF-8. The writer then makes one call per field, and the anonymous namespace and the <array> include go away.

The new helpers in TTextoUtf8 must give the same result as today. The control set still has to be derived from the same Other_Control test, and the ASCII fast path must stay byte-identical. Edge cases a test should pin down: a field made entirely of control bytes, which becomes spaces and so is not empty, and that affects the `vazio` check; high bytes expanding to the correct multi-byte sequence; and padding beyond TamanhoEfetivo never reaching the output. TProtecaoPlanilha::Protege must still run after the conversion.